While the user types in the pool-area field, every key-up rewrites the text with the number as read. This fights the user mid-edit: the caret jumps, and partial or odd text gets replaced under their fingers. The text should stay as typed while editing. Once the edit ends, the field should show the number actually in use wherever the text is not a plain number.

Today each key-up parses the text, stores the area, and writes the parsed value back into the field. The only exceptions are an empty field and text that looks like a number still being typed, such as "39.", "42.0" or "-". Anything else is replaced on the spot. That rewrite is the source of the trouble, and so is the list of exceptions meant to soften it. Extending that list would never cover every intermediate form a user might type.

Instead, I keep storing and reporting the area on every key-up but stop touching the text then. At the end of the edit I rewrite the text, but only when it is not a plain number. Text like "42.0" or empty text probably counts as not plain here and gets normalised, so I need to check exactly how "plain number" is defined. Tests should pin down three things. First, the text stays unchanged after a key-up. Second, the stored area is updated and reported on that key-up. Third, after editing ends, text that is not a plain number shows the value in use.